Path buffers across the program have mismatched, arbitrary widths: 80 for the processing path, 128 for the chooser and sheet texts, 127 for site files. Long but valid Windows paths are refused or cut short. Every path buffer should take the full width the Win32 ANSI file functions accept.

Today the widths are scattered literals. Chemin_Fichier_TrT is declared as char[80]. TAILLE_CHEMIN_CHOIX and TAILLE_TEXTE_FEUILLE are 128. SITE_CHEMIN_MAX is a hard 127 whose comment claims the program's buffers hold 128. None of these is tied to what the platform allows, so a folder deep enough to be valid on Windows is still rejected. I want one shared width, TAILLE_CHEMIN, in a Win32-free core header, so the core and its tests never need windows.h. Each of these constants and declarations then derives from it.

The platform-facing header that already checks that HeureSysteme matches SYSTEMTIME is the natural place to pin TAILLE_CHEMIN == MAX_PATH with a static_assert. If the two ever drift, the build fails there, not at run time. Some tests build paths from fixed lengths and need to move to the new width. The site-file name test should check a name of exactly TAILLE_CHEMIN - 1 characters, and that one character more gives the empty result. The too-long chooser case should build its name from TAILLE_CHEMIN.